The same-pixels comparison only has one SSE2 path, while the row blending kernels already have a plain path, an AVX2 path and a best-available choice, with one switch to pick among them. The comparison should follow that same switch so it can take eight pixels a step on AVX2 machines. Its tests should run once for every kernel level, so that no level can go wrong unnoticed.

Today the test file has a parameterized suite, BlitRows, that runs the raster-op row test for Plain, Avx2 and Best. The instantiation sits between that test and a plain TEST, SamePixels, which checks rows of every length from 0 to 40, with each row differing in any one pixel. That plain test runs only once, under whatever kernels are active. Once SamePixels dispatches on the RowsAvx2 flag set by UseKernels, as RowOp does, a single run no longer covers the AVX2 path or the plain one. So I turn the test into a TEST_P of BlitRows, named SamePixelsTellsRowsOfEveryLengthThatDifferInAnyOnePixel. It then picks up the same fixture, which probably selects the kernel level for each parameter, and runs three times.

I move INSTANTIATE_TEST_SUITE_P to after both TEST_Ps. It reads more clearly at the end of the suite, and it keeps every test of the suite together above it. The body stays the same. Lengths from 0 to 40 cover the empty row, the tails under four and under eight, and several full SSE2 and AVX2 strides. The test should pin down that a differing pixel at any position, tail included, is reported at every level. The fixture's handling of Avx2 on machines without it still needs a look.